Starting a character or screen effect whose number has no definition in the database, or is negative, still begins an effect that runs for a frame before ending. Such a number should start nothing, and effects should begin from states prepared from the database's definitions.

Once effects start from states prepared from the database, and an undefined number starts nothing, any test that depends on an effect running has to provide a definition and then prepare the states. The chara damage test DeathFiresTheTriggerAddsTheScoreAndDetaches sets d.m_sDeathEffect to 3, but it never makes sure g_Database.m_CharaEffects has an entry at index 3. Under the new rule the death effect would then be ignored. The test's trigger, score and detach checks probably depend on that effect playing out, so they would no longer cover the real death path.

I grow m_CharaEffects to four entries only when it is shorter, so I never truncate definitions that a fixture or an earlier setup put there. Then I call PrepareEffectStates, because the harness prepares states once at construction and this test changes the database afterward. The padded entries are default-constructed definitions; I expect that is enough for index 3 to count as defined. The test should go on checking the trigger, the score and the detach with a real death effect in place. The draw test now pins that both an out-of-range number and -2, started over a running blink, put m_nEffect at 0 and leave (L, T) drawn GREEN.